The benchmark for the filter run and the scheme round-trip test each build their own "every panel set" conditions by hand, and the two copies already differ in tolerance, ranges, special ticks and texts. Any change to a panel's fields means updating both, and drift goes unnoticed. Only a benchmark that skips on a row-count mismatch checks that this state makes every filter append rows. There is one full-state fixture wanted that both places share, plus a real test that pins which rows the full run produces and in what order.

Right now the benchmark file builds its own fixture in a local AllConditions(). It sets tolerance to "0".."9", four direct-kill numbers, three positional marks with rangeMax "1", a sum tail, sums text, one span and one digit, a few banker digits and counts, one box in each of the three shape grids, two routes, every special tick, three ratio selections, min/max "3".."6", and the compound, combination and pattern texts. BM_RunAllConditions runs it and calls SkipWithError unless it yields 35 rows. Each entry in kSingles calls AllConditions() and copies out a single panel. The scheme test has a separate EveryPanelSet() with different values: tolerance "1".."3", rangeMin fields, banker repeat, extra banker rows, and only four special ticks.

The problem is two fixtures that claim to mean "every panel set" but do not agree. Both sit in anonymous namespaces, so neither can be reused. The only check that a full state touches every filter is a benchmark skip, not a test failure. This matters more now because the run pipeline splits the old sum/span step into sum tails, sums, spans and digits-anywhere. Row order is the visible result of that split, and nothing pins it.

I'll move the fixture into one test-support helper that the benchmark, the scheme test and the filter-run test all use. Calling the scheme test's version from the benchmark is not possible while it is file-local. Adding a third hand-built copy to the filter-run test would only make the drift worse. The shared state has two jobs. It must give the scheme writer and reader something in every field. It must also make every filter append its rows. I keep the benchmark's 35-row check, since the new test expects 35 names. In the benchmark, AllConditions() becomes EveryPanelSet() everywhere, including each kSingles lambda. The comment about 35 kill rows moves onto the using declaration.

Some edge cases. The expected row list names each special pattern separately (上山, 下山, AAAAA, the run-length rows, AABCD and so on), so the shared state probably ticks every special box. I should confirm that when I write it. The kSingles entries copy only one panel, so the fixture's tolerance does not reach the single-panel benchmarks. Those keep a default Conditions apart from that panel. Each lambda builds a whole fixture just to take one field. I still need to check whether set runs inside the timed loop, and if it does, move it out so it does not skew timings.

Other places need work too. The scheme test drops its local copy and switches to the shared one, so the round trip runs against different values. It should still come back equal, because it compares what is written with what is read. The file-based read test is independent of the fixture. I'll rename it so it describes what it checks. The build probably needs the support source compiled into both the test and bench targets, and that needs a look. The filter-run test also needs a small helper that pulls row names out of a RunResult.

The new test runs RunFilters on the full DigitTable with the shared state. It asserts the exact row-name sequence: direct kill, positional, sum tails, sums, spans, the all-positions digit row, bankers, shapes, 012 routes, each special pattern, the three ratios, min/max, junk compound, the kill and must-have two/three/four-digit combinations, and finally combination positional kill. That pins both the count and the pipeline order the split introduces.